Today a CAPTURE request sent with a chunked body reaches the upstream with an empty body, because only a Content-Length body is read. A body that stops or stalls partway is accepted as it stands and forwarded truncated. Both chunked and length-announced bodies should be read in full and kept under the size limit. A body that is incomplete or too large should produce an error answer, not a partial upstream request.

At present, readRequestBody in this header reads only what Content-Length announces. It stops "until the whole declared length has arrived or the connection ends", so a short or stalled body still comes back as success. A request without Content-Length leaves the body empty. That includes one sent with Transfer-Encoding: chunked, so its payload is dropped. The limit is kMaxRequestBodyBytes, declared here. I want the reader to also handle chunked bodies, to the end, and to return false when the body ends or stalls early. The doc comment must then say the body is not to be used after a false return. In the source, a shared loop that reads until the wanted count, or until the end when it is -1, covers both cases. That loop also checks the size as bytes arrive, so a declared length commits no memory up front. The limit probably moves to a shared constant, kMaxBodyBytes. It is no longer defined here, and I include rd/forwarding.h, which probably declares it, in place of <cstdint>.

The same header also needs the three forwarding entry points to take a ForwardingState&. The handler owns that state and passes it in, because forwardRequest now takes a ForwardSlot on it and reads the device model from its data directory. Tests should pin down several cases. A chunked CAPTURE body must arrive upstream byte for byte. A declared length above the limit must be refused unread. A chunked body that grows past the limit must be rejected. A body cut short must yield the INVALID_DATA answer.